The base editor test fixture mixes real-input helpers with picture comparison and reading label texts out of the plug-in's own editor objects. Every editor test inherits all of it. Tests that only click and drag should not depend on the picture and label machinery. Only tests that check what the editor shows should carry it.

Right now CEditorFixture includes CExpectedEditor.hpp. It provides shows, idleUntilShown, shownWithoutIdle, labelTextHeld, pixelsOf, settledPixels and WHOLE_EDITOR. Its source pulls in CControlRoot, CTextLabel, CVstWindow and AudioEffect just so labelTextHeld can walk the editor's controls. The dependency also runs the wrong way: SPoint and SArea are defined in the expected-editor header, which includes gtest and X11, so the input fixture needs that header just for its coordinates. I will move SPoint and SArea into the fixture header. The expected-editor header will then include CEditorFixture.hpp. I will strip the picture and label helpers out of the base fixture.

Those helpers go into a derived CEditorPictureFixture. Tests that call shows or read labels switch to it: the label-format test in this file, the pop-up and splash test, and the meter and program test. AltClickIsARightClick... stays on the base fixture because it checks parameters, not pictures. A split is better than merely trimming includes, because those includes belong to the picture checks. The build pins this down: any test left on CEditorFixture that still uses a picture helper fails to compile. The moved tests should behave as before.